The sign log picks up any data object labelled "LogSign", including a session object, and overwrites it. The log should live only in a token data object holding the 181-byte record. A session object of that label, or a token one with a longer value, belongs to the application and must be left untouched. The RSA test that builds its log as a session object has to follow suit.

Today append_sign_log walks the token's object list and accepts any CKO_DATA object with the "LogSign" label that the session may see. It prefers a token object but falls back to a session object. The RSA test FunctionListSignLogsTimeStampsInARingOfTen relies on that fallback: its comment says token data objects are not yet written to token files, so it creates the log with CKA_TOKEN false. Once the function skips objects that are not token objects, that session object is never logged to, and the ring-of-ten checks would fail. So I change the template to CKA_TOKEN true and rewrite the comment to say the log is the token data object.

The value stays 181 zero bytes, which fits the record size the log now requires. Any larger size would mean nothing gets logged. The DataObjectTest covers the session case and the longer-than-record case separately. This test only needs to keep pinning down the ring behaviour with a proper token log.